The benchmark tool can time PNG and JPEG decoding of the 576 x 2000 receipt, but there is no way to see what the program costs on the other formats it accepts: GIF, 8- and 24-bit BMP, WebP, TIFF, PPM, PBM and ICO. I want the tool to write the same receipt in each of those formats with that format's usual writer, plus a small icon. I also want it to time decoding any list of files on the program's real decode path and print a stable per-file figure. Two builds run on the same files should then compare directly.

Today the tool has a handful of side modes before the Google Benchmark entry point, such as writing GIFs, hostile files and a peak-memory job. Its fixtures are built around the receipt drawn by receipt_level at the sizes it already uses. Nothing produces the receipt in the formats outside PNG and JPEG, and nothing times decode_image on arbitrary files. So any cost from the other formats going through the decoder process, including its start, is not measured. I need two pieces: a generator for the fixtures and a timer that takes paths.

For generation I draw the receipt once as an RGB888 grey image and hand it to QImageWriter, so each file comes from a real, ordinary encoder and not from something I hand-roll. I use quality 90 for JPEG and WebP. For TIFF I pass compression 1, which I expect the Qt TIFF plugin to treat as LZW; that needs checking. For the 8-bit BMP I go through Grayscale8 and then Indexed8 so the writer emits a palette. For PBM I go through Format_Mono. For the icon I draw a 256 x 256 receipt in ARGB32. Qt has no GIF writer, so giflib writes that file with a 256-entry grey palette, and each pixel's index is taken from the red byte of the grey row. I free the map object and always close the file, and I report failure if any put call or the close fails. WebP, TIFF and ICO depend on Qt image plugins being installed. So when the writer fails I print the path and the writer's error string, and the mode exits 1.

For timing I considered running these files through the existing benchmark registration. But the point is that the same files get timed by two different builds, and a plain table printed by each build is easiest to set side by side. Each file is read once and then decoded ten times. I drop the first run as a cache warm-up and keep nine, and with nine sorted samples the element at index size/2 is the true median. I print the file name, the byte count, the median in milliseconds, and either "decoded" or "refused:" followed by the decoder's error. A refusal still gets a timing, because a fast refusal is worth seeing too.

There are a couple of edge cases. A path with no slash makes find_last_of return npos, and npos + 1 wraps to 0, so the whole argument is printed as the name. The decode-files mode accepts any argc of 3 or more, so at least one file is given. An unreadable file depends on what read_file does with it, which I should look at. The header comment needs the two new modes described, and main gets two dispatch lines next to the others.

Outside this file, the build has to link giflib and include its header for the benchmark target, which probably needs a change in the build configuration. Qt's image format plugins must also be present where the generator runs.

A check should confirm that every generated file exists and decodes through decode_image to a 576 x 2000 image, or 256 x 256 for the icon, with no refusal. It should also confirm that the make-formats mode returns nonzero when any one writer fails. For the timer, the output should have one row per argument, in order, with a refusal reported as such rather than failing the run.